Two things go wrong in the student reports. After "Σ→" copies the sum column into the journal, the dossier for a student is no longer produced until the journal is loaded again: the journal then has one column more than the dynamics window. It should still come out, with the sum printed as that lesson's score. Separately, a theme whose code is typed in the plan but whose name is still empty is treated as missing, so the dossier and ticket lose the "***" marker for a missed lesson and the themes report leaves the cell unset.

The dossier walks the journal's lesson columns. For each one it decides whether the row is marked: an empty score marks it, and otherwise it parses the student's and the group-average values from `v.summi` with `number()` and compares them. After the sum column is appended, `j` has a column that `v.summi` does not. Its dynamics cells are probably empty, and `number()` on an empty cell probably throws `ConversionError` with the place attached. That would abort the whole dossier. Before I rely on it I want to check what `Grid::cell` returns past the last column.

I don't want to grow `summi` or reload anything from inside the report. The report just has to tolerate the gap. I'll work out `inDynamics` as `c < v.summi.colCount()` and only do the average comparison when it holds. An absent score still marks the row, because that test needs nothing from the dynamics. The other columns of that row come from `v.summi.cell(...)`, which for the missing column should give empty text. That matches what the tests expect: an empty average and no marker. `ticket` and `themesDone` also read `summi` per column, but only as text, so I leave them alone. Whether they skip the extra column is worth a look.

The theme problem is in how "no theme" is signalled. `Themes::themeName` returns a string, and the callers treat `isNull()` as "not found". A plan row whose name cell is still empty probably yields a null `QString` too, so a real theme looks absent. I'll add a small local helper, `lessonTheme`, that calls `Themes::findTheme` for the row and returns `std::optional<QString>`. It gives nullopt only when no row has that code, and otherwise returns the name cell, even if it is empty. All three reports (`dossier`, `ticket` and `themesDone`) switch to it, so they agree on what "found" means. Changing `themeName` itself might affect other callers I haven't checked, so I keep the fix local.

The tests should cover both cases. The first adds a theme row with code Х9 and no name. It checks that Борисова's dossier and ticket show "*** " in the theme cell and that `themesDone` sets cell 5,7 to an empty string. The second appends the own sum column through `Ranking`, confirms the journal is one column wider than `summi`, and builds the dossier for a student with scores and one with a blank. It checks the document is shown and the last row holds the sum as its score, with empty dynamics figures and the theme name without a marker. A UI test should press "CopyStolb" and then "Print11" and check for no errors and a complete document.